Every time the frame is drawn, the strip background repaints its box, channel numbers, meter box and its scale or LED captions from scratch. This wastes time on strips that rarely change. It should be drawn once, then reused, and still update correctly whenever anything it shows changes.

Today CVlStripBack::draw calls CVlBack::draw, which paints the box. It then draws the meter area, offset from the strip's origin, the channel numbers and the scale or LED text, and finally clears the dirty flag. All of this is redone on every draw. I plan to move that painting into a private DrawContent and have draw hand it to pContext->drawPicture under a key. The key has to hold everything the picture depends on: the box state, which CVlBack contributes through a new AddDrawingKey (transparency, highlight, raised, radius and its three colours), plus ChanNumText, the four PPM area edges, the meter box colour, m_bHasMeters, both LED strings, and the name, size and style of the two fonts. A null context keeps the old path. After drawing I still call invalid() when the box is not transparent, as the box's own drawing does, and setDirty(false).

A stale key is the real risk. A test should check each change one by one: channel numbers, meter colour, back colour, transparency, disabling and backing scale. After each change, the kept picture must match a fresh drawing once the cache is cleared, and it must differ from the frame drawn before the change. Whether the picture cache already accounts for backing scale still needs a look.